When a recorded run is replayed, the hero does not start with the lives, eggs and points it had when recording began. Replays should start from that same status, including after a restart, so that the run repeats exactly as it was played.

Right now Start_Recording restarts the level and keeps the hero's lives, eggs and points. Every replay, however, goes through Begin_Movie_Level, which only seeds the random numbers and brings the level back as its file has it. So the replayed hero probably starts from whatever the fresh level gives it, and its run can differ from the recording. The progress file stores only the movie's level, length and checksum, so the status would be lost on restart anyway. I plan to snapshot the three values in Start_Recording and carry them over in Stop_Recording alongside movie_level. I will save them through Remember_Movie and read them back in Load_Game_Data. A new Begin_Replay_Level wraps Begin_Movie_Level and applies the status only when recorded_movie is set, so the shipped demo still starts as its file has it.

Begin_Movie_Level is still needed plainly, for the shipped demo, so I leave it unchanged. The title's start, Start_Replay and the loop that restarts in Replay_Movie_Tick all switch to the new call. The progress line gains three fields. Old three-field lines and negative values should count as no progress. Tests should pin down the saved values after a recording, the round trip through the file, and the rejection of malformed movie lines.